On the purchase invoice window (TmovCompras), a saved invoice that is only being viewed slips into edit by itself. This happens when the buyer last left the focus in one of the totals' fields, works in another window, and then returns. The next "Novo" is refused for pending changes, and a "Cancelar" after it drops the invoice's saved items. Coming back to a saved invoice should change nothing and start no edit. The random walk should also flag any document left in edit when no window is editing.

CalcularTotal runs when the focus leaves a totals field, such as the freight or the discount percentage. Today it returns early only when the dataset is inactive, or when it is empty and not being edited. A saved invoice with a record that is not in edit passes that guard. The function then totals the note and calls compra.edit() before writing the totals back. So when focus returns to the window and the edit control loses it, the header goes into edit without Modificar being pressed. Everything downstream then sees pending changes: "Novo" refuses, and "Cancelar" treats the rows as part of an unsaved document and removes the items.

The fix is to compute totals only while the invoice is actually being written. I will make the guard return whenever tblCompras is not editing, and drop the implicit edit() call. I could keep the edit and instead detect the focus-return case, but that only treats one symptom. A view-only invoice should never be written by a recalculation. Totals of a saved note are already stored, so skipping the recalculation loses nothing. While editing, behaviour stays the same. I still need to check that every path that should recalculate, such as Novo, Modificar and launching items, already has the dataset in edit before CalcularTotal fires.

The test saves an invoice with one item and a discount, then puts focus in edtValorFrete. It opens TmovOrdensCompra and switches the active window away and back. It expects tblCompras not editing and EmEdicao false. Then "Novo" must show no message and start an edit. "Cancelar" must leave the saved item count at 1. To catch similar cases generally, the walk (PasseioCompras::andar) will report a new rule, EdicaoPendurada, for any document dataset still editing after encerrarEdicao.